Amounts in the browse list window are rounded twice. When a list is set up for browsing, each number column stores its value already rounded to the column's decimals, with at least one decimal. The screen, the print and the spreadsheet export then round that stored value again to the column's decimals. So 1234.45 in a whole-number column is stored as 1234.5 and shown as 1 235 instead of 1 234. The browse table should keep the exact amount, so that every output rounds it only once and the figures come out right.

Today `define` sizes every number column as its Decimals, clamped to `Decimal::kMaxScale`. When called for a browse table it also raises that size to at least 1. `SetValue` then stores `number->rounded(size)`, so a whole-number column keeps one decimal. Because the displays round to the column's decimals afterwards, there are two roundings, and halves get pushed up. Rounding the stored value to zero decimals would fix whole numbers, but it would still throw away precision that the print and export round for themselves. So the browse table should store the exact value.

I plan a sentinel field size, `ExactNumber` = -1. I pick -1 because no real size can be negative. `define` gives it to number columns when the flag is set, and I rename that flag from raiseZeroSizes to browse, since it now means more than raising zeros. Text columns under browse keep the at-least-1 rule. `DefineDataSet` and `DefineDataSetNoProp` keep their current rounding, because their callers print through their own reports. `SetValue` skips rounding for an exact column. `text()` can no longer call `toString(-1)`. For an exact column it writes the value with at least the column's decimals, bounded to 0..kMaxScale, so -7 in a two-decimal column still reads "-7.00" and 1234.45 keeps its digits. Anything else calling `fieldSize` for number formatting probably needs a look for the -1 case.

Tests should pin down several things. Browse number columns should report `ExactNumber`. 1234.45 should be stored and read back unchanged. In a whole-number column the grid, the PDF and the xlsx export should show 1 234, not 1 235. A money balance like -8765.45 should give -8 765.